When a batch detector scores runtime data that is a NumPy unicode array, reading the argument first walks every code point of the whole array to confirm that each one has a UTF-8 form. Only then does binning start, and binning already encodes each distinct cell once. For long columns with few distinct labels, that full pass costs more than it should. The encodability check should instead cost in proportion to the distinct cells. The same UnicodeEncodeError must still be raised for a bad code point, and it must still come ahead of any other error.

Today, StrLabels::read calls ucs4_all_encodable over the whole Ucs4Column before a unicode array can be viewed in place. Labels then wraps that column on the assumption that every cell is already known to encode. In for_each_bin_in, Ucs4BinCache encodes a cell only the first time it meets it, in lookup_and_remember, and caches the bin. So the upfront scan reads every code point of every row, while binning itself only touches the distinct cells. For the batch detectors' runtime data the data is only binned, so the check can move to the point where a distinct cell is first encoded.

I'll give Labels a second constructor that takes a Ucs4Column together with a std::atomic<bool>* and is meant for binning only. Labels keeps the pointer and hands it to Ucs4BinCache, which now takes an optional unencodable pointer that defaults to nullptr. In lookup_and_remember, when that pointer is set and kernels::all_encodable fails on the cell, the cache stores true with relaxed ordering and returns the last bin, the unseen slot. It does not encode the cell. I use an atomic because the copy of the detector may bin with the lock released, and perhaps in parallel. Relaxed ordering is enough, since the flag is only read after the work has finished.

Making the cache report an error right away would have to thread a failure path through for_each_bin, and binning is meant never to stop half way. So the counts finish, and the caller throws them away. On the binding side, a new UncheckedStrLabels skips the full scan when it reads the argument. with_data for BinnedLabelData drops the result when the flag was set and raises a RuntimeError. The binder's check_late then rereads the argument as StrLabels does, so the real UnicodeEncodeError wins. The RuntimeError only stands if the array changed in between. Only runtime data takes this path; baselines keep the eager check, so Labels(column) keeps its precondition.

Tests should pin down several cases. A runtime unicode array holding a lone surrogate must still raise UnicodeEncodeError from the batch scoring call. The detector must be unchanged after that failure. Scores must be identical for clean data. A bad cell that repeats in the column should also be covered, since the cache remembers nothing for a cell that fails to encode. When the argument also has another fault, the encoding error should still come first.